Today a script given to ravelin on the command line is either run or opened in the editor, whichever the ScrExecOrEdit setting says. Users want to open a script in the editor or run it explicitly, whatever that setting says. `ravelin --help` should describe both choices, still without needing a display.

This test starts ravelin with `--help` and with `--version` and needs no display. For each option it checks that the program exits with 0. It then uses `rfind(..., 0)` to check that the output begins with the expected first line. For `--help` that line is currently "Usage: ravelin [--ini FILE] [SCRIPT]\n". The version line stays the same.

Once `--edit SCRIPT` and `--run SCRIPT` exist, the usage line has to name them. Otherwise `--help` hides the new choices. So the expected line becomes "Usage: ravelin [--ini FILE] [SCRIPT | --edit SCRIPT | --run SCRIPT]\n". The Windows usage text gets the same shape. The longer string means the expression has to be reformatted, but the logic stays the same: only the start of the output is compared, and `out` is still printed on failure.

The code that prints this program's usage text needs a look, so that its first line matches exactly, including the trailing `\n`. The test must still show that `--help` and `--version` work with no display. How a lone `--edit` or `--run` without a script is rejected probably belongs in other tests.